XMLDecode is getting a faster implementation. Its results must stay exactly the same as today's end-to-start, in-place decoding, including the odd cases: the sixth character of an escape is never checked, and a character produced by decoding can complete an escape that starts further left. The fuzzer should catch any input where the two disagree, and the unit tests should pin the chaining case.

Today XMLDecode copies the text and walks it from the end. Wherever "&#x" has at least six characters from that position to the end, it replaces those six with one byte built from the two digits and masked with 0xFF. It then trims the result. Each replace probably shifts the rest of the string, so the reversed-buffer rewrite should be cheaper. But its rules are subtle. The terminator is never checked. A letter "g" counts as 16 and anything below "a" that is not a digit or a capital letter counts as 0. A decoded byte becomes part of the text still to be scanned, so "&&#x23;x41;" turns into "A". Yet "&#x&#x41;;" stays "&#xA;", because only five characters remain at the outer "&".

The fuzzer already checks fixed points, trimming and the encode/decode round trip, but nothing checks decoding against the in-place rules. So I am adding a small reference decoder to the fuzzer: the same in-place loop followed by TrimText, and abort when XMLDecode disagrees. It gets its own digit lambda (case folding, 0–9, then l − 87 from "a" up, else 0) rather than reusing DecodeDigit, so a change there still shows up as a mismatch. The new unit test pins the chaining case next to the existing no-second-round case.